Load_Picture compares a control's current picture path against the app folder plus a new file name. It does this so that counters and lamps, which set pictures constantly and mostly the one already shown, can skip the work. The comparison uses a hand-rolled helper that reads eight characters at a time. It is more code than it needs to be. The same check should be kept, with the file name still compared before the folder, but through a standard comparison instead of the custom one.

Right now Load_Picture treats a control as already showing the file when three things hold. First, c.Picture's size equals App_Folder.size() plus file_name.size(). Second, the tail of c.Picture matches file_name. Third, the head matches App_Folder. The two character comparisons go through Same_Characters. For runs shorter than eight it loops byte by byte. Otherwise it copies eight bytes at a time into uint64_t through memcpy, with the last block overlapping the one before when the length is not a multiple of eight. This works, but it is a small, hand-written hot loop that std::memcmp already covers, and library implementations usually do this well. I'd rather drop the anonymous-namespace helpers and the cstdint include, and call memcmp directly.

The order stays the same: file name first, then folder. Pictures differ in the file name, so a mismatch is usually found there without touching the shared folder prefix. The size check still comes first and short-circuits, so memcmp never reads past c.Picture. Zero-length comparisons are fine with memcmp given valid pointers, and data() on a std::string always gives one. I'm also moving the helpers' reasoning about counters and lamps into the comment at the check. If c.Picture matches and the screen doesn't check pictures, the function still clears c.Lines and returns early.

A test should cover these cases: the same path, where the early return happens; paths of equal length that differ only in the file name; paths that differ only in the folder; a different length; and names shorter than eight characters as well as names that are not a multiple of eight.